Opening a project file that turns out to be unreadable destroys the project that is open. Truncated files, files of an unsupported version and text that will not parse all leave the window empty, and the user loses the mechanism, its fit and the interface. A refused file should leave the open project, its interface and its fit exactly as they were. Separately, saves that were killed before their rename leave hidden temporary files in the folder. These leftovers should be cleaned up by later saves, without touching the files of a program that is still running.

Today modelLoad clears the open project and then reads straight into the live globals: kSystem, projectOptions, the global fit, the ChiScape data and lastModelFit. Any failure partway through therefore leaves the project empty, and the header even documents this ("on false the project is empty"). The batch runner in phaseBegin calls clearModelUI before it loads, so a failed load there leaves the interface torn down as well. My plan is to read the file whole into fresh objects first, in a trial project, and clear nothing until that read succeeds. A rollback of the live state after a partial read would be the alternative, but it means snapshotting every part, and the fresh-object route costs one extra parse. The readers have to take a destination (ProjectParts) instead of the globals, and side effects meant only for the live load, such as applyProjectOptions, the observable notice and loadedFromText, run only when that destination is live. The text reader still names the file through the host option "chiscapeFile", so I need to check what that does during the trial read.

I'll expose the check as modelFileLoads and add a `checked` argument to modelLoad, so a caller that has just checked, like the batch, doesn't parse twice. The file can still change between the check and the load. In that case the project is left empty and false is returned, and the batch must reset batchTrialRunning and rebuild its UI. modelValid is now kept on a refused load.

Tests should fingerprint the open project before each refused file (old versions, v2 text, junk, every truncation) and assert the fingerprint is unchanged. They should also check that stale ".vek-save-<pid>-<n>.tmp" files of dead processes vanish on save while those of live processes stay.